The program's icons come from SVG files and are drawn at run time. They should instead come from images made ahead of time at each size the program uses them, so the icons look right at every size. The program icon should still be available as its SVG data.

Today `Icon` registers the static library's resources once and returns a `QIcon` built from a single `:/icons/NAME.svg`. Every size, such as the cup at whatever size `CupPicture` asks for or the banner at 400 by 100, is then rendered from that vector file by Qt's SVG engine when the program runs. The header comment will now say the icons are in the resources "at every size they are used (rendered from SVG drawings when the program is built)". So `Icon` has to gather every `NAME-SIZE.png` in `:/icons` and add each file to one `QIcon`. Qt then picks the nearest size for each `pixmap` call. Listing the resource folder with a wildcard means the code does not need to know which sizes the build makes.

`ProgramIconSvg` still reads `gridgoal.svg` directly. It calls `Icon` today only to register the resources, so I split that registration into its own `RegisterResources` and call it from both places. That means the build must still ship `gridgoal.svg`, which needs a look. If an icon has no PNGs, the result is an empty icon. A test should check that each icon name returns a non-null pixmap at its sizes in use and that `ProgramIconSvg` is not empty.